The chart demo program has no --help or --version. Asking it for help, or for its version, starts the full window application, and that needs a display. A developer who is looking at the demo, or a script that checks it, should be able to run "chartdemo --help" and get a short usage text describing --mode and --screenshot. Running "chartdemo --version" should print the project version. Both should then exit without opening a window or touching the window system. This brings the demo in line with the main program.

Right now main constructs a TApplication straight away from argc and argv. It then reads --mode and --screenshot out of QApplication::arguments() with OptionValue. No argument is answered before the window system starts, so "--help" either goes unnoticed or needs a display just to print some text. The main varactor program is already being changed so that help and version are handled under a plain QCoreApplication before any window exists. It also builds its argument list with the shared ArgumentList helper. The demos should behave the same way.

I won't hand-write another help branch in this file. Instead I'll describe the program once, as a TProgramUsage constant: its name, VARACTOR_VERSION instead of a hard-coded "1.0", the usage text, and the valued options "mode" and "screenshot". The first thing main does is call AnswerCommandLine. If that returns an exit code, main returns it. Otherwise StartWindowApplication creates the TApplication as a unique_ptr. Scaledemo gets the same treatment with its own usage, so the wording and behaviour stay consistent between the two demos. Listing the valued options is probably what stops AnswerCommandLine from treating a value, such as a file name after --screenshot, as an option. The usage line in the header comment needs the new flags added.

Leftover code keeps reading QApplication::arguments(), so that still has to work once the application is a pointer. A test should check a few things. "--help" and "-h" should print the usage and exit 0. "--version" should print "chartdemo" followed by the version. "--screenshot --help.png" should not be mistaken for a help request. None of these should need a display.